The program speaks only Russian. The window title, Qt's own dialog buttons and the error messages from the platform layer are fixed in Russian, so a user who does not read Russian cannot use it. We want the interface language to be selectable and remembered across runs. Errors the program raises, such as failing to save settings or failing to find a printer, must also appear in the chosen language. Saving the choice should behave like saving the signature: if the settings file cannot be written or is damaged, the user is told plainly and nothing half-saved lingers.

At present SettingsStore knows only one value, the signature. writeSignature opens a QSettings handle for Orvasta/Analyse and remembers the file's bytes beforehand. It reads the previous value, sets the new one and syncs. It accepts the result if the status is NoError, or if the status is FormatError but the file's contents changed. Otherwise it puts the previous value back, or removes the key, so QSettings' process-wide cache does not pass the unwritten value on to later handles. Then it throws a PlatformError built from a Russian QString constant.

For the interface language to be chosen and remembered, the store needs a second value, Language, with a reader and a writer. The writer faces the same traps as the signature: FormatError that sticks from a damaged file that was read in, and the cache that quietly keeps a failed write. Copying that body would duplicate subtle logic with subtle comments. So I plan to move it into a file-local writeValue that takes the value name, the QVariant and the two messages. writeSignature and writeLanguage then become one-line calls. The comments about status and cache go with the shared body, so they are stated once.

The messages themselves need to be translatable. Today they are QStringLiteral constants, which lupdate cannot pick up and which are fixed at load time. I'll make them plain char arrays marked with QT_TRANSLATE_NOOP under the "SettingsStore" context. The actual translation happens at throw time through QCoreApplication::translate with the same context, so the text follows whatever translator is installed then. writeValue therefore takes const char* messages, not QStrings, and does the translate-then-arg itself. The language writer gets its own pair of messages saying the chosen language could not be saved, as the signature pair speaks of the user name. The print target's messages get the same treatment under a "PrintTarget" context, and QCoreApplication has to be included here for translate.

readLanguage mirrors readSignature. It opens the key path and reads the Language value. It only trusts a value whose typeId is QMetaType::QString, passing that to languageFromCode; anything else yields std::nullopt. That covers a missing key, and on some backends a value stored as another type. An unknown code string is presumably also nullopt from languageFromCode, but I still need to check that. The written form is languageCode(language), so the stored value is a string code rather than an enum number, which keeps the file readable and stable if the enum changes. The application start-up then feeds readLanguage into chooseLanguage together with the environment, and Translations::apply installs the result.

Elsewhere, the main form needs a changeEvent to retranslate its texts when the language switches. I'll check that nothing else still uses the removed QString message constants, and that the language and Translations helpers exist with the names I call.

Tests should pin down several things. A language round-trip should survive writeLanguage followed by readLanguage. A stored non-string or unknown code should read as no choice. A read-only settings file should make writeLanguage throw with the language-specific text naming the native path, and leave the previous value in place for a fresh handle. A damaged file should throw the damaged-file message, unless the write actually replaced it. The signature tests should keep passing unchanged, showing that the shared writer preserved the old behaviour.